The UI text table only fills its first 268 entries for the current language, so any text added after that range stays empty. The new update and audit features need their messages and audit verdict names shown in English or French. Every entry should be filled, and stored audit verdicts should display in the user's language.

Today BuildTextTable copies entries 0 to 267 from the English or French texts into Table(), using a local kFilledEntries of 268. Anything beyond that, up to kTextEntries, stays an empty string. That was fine while the tail was unused. Now the header names entries from 268 upward for the update and audit screens, and kTextEntries grows to 317, so those entries have to be filled too. The simplest fix is to loop to kTextEntries and drop kFilledEntries altogether. The loop still skips empty source texts, so a gap leaves the slot as it was. I need to make sure both kEnglishTexts and kFrenchTexts are sized to kTextEntries, because the loop now indexes up to 316.

The Audit table stores verdicts as fixed English keys such as "complete" and "bad". Both the statistics page and the search screens need them in the current language. VerdictCaption finds the verdict's position in kAuditVerdicts and returns Text(kTextVerdictComplete + i), which relies on the five verdict entries sitting in that same order. An unknown verdict falls back to its stored text. Tests should check that entry 316 is filled in both languages, that each verdict maps to its caption, and that an unknown verdict passes through unchanged.